The Korean-language check for helper windows only covers the ones a list window opens: print preview, the grid menu's column chooser and keys list, find-in-grid, and the period date pickers. The member editor's pickers are not checked. These are the group finder, the user-field names, the zip-code lookup and the picture chooser. Untranslated English text in those dialogs could go unnoticed. Each should be verified to show only Korean.

The test helpersOfAListSpeakKorean opens a list, then triggers each helper through readAfter. readAfter collects any untranslated text that shows up. The test also clicks the visible btnCalendar* and btnEasyDate buttons. It removes duplicates and fails if anything was collected. Nothing reaches the member editor opened from mnuFriend_FriendSub, so its picker dialogs are never examined. I'll extend the same test instead of writing a new one, because it already has the collection, dedupe and assertion in place. After the date pickers, I open the editor through m_d->open, verify it exists, and click btnShowFindFld, btnUserSet, btnCharge(0) and btnPic one at a time inside it, feeding each into readAfter.

After each picker I call QApplication::setActiveWindow(m_d->frame()). Without this, a closed modal could leave focus somewhere else and throw off the next click. btnCharge(0) is an indexed name, so I still need to confirm that m_d->click resolves names in that form. The header comment should be updated to cover these pickers, and also the page set-up, header editor and print dialog that open from the print preview.